The JSON writer for design results adds the `,"use":...` member to each row by concatenating a fixed prefix and a cached JSON string. A writer that emits every row should be able to get this member whole, once per text, without building per-row records, to cut JSON writing cost.

Today `UseJson::append` looks up the text id for a hole and shaft pair through a lazily built `FitUses`. It caches only the escaped JSON string per text number in `texts_`. Each call then appends the literal `,"use":` prefix and that cached string to `out`, or appends `,"use":null` when either class is missing or no id comes back. A row writer that wants to build each class's text once, and not go through an output string per row, can't get the member as a single piece.

I'll add `member(classes)`, which returns a `string_view` of the complete member. The cache becomes `members_`, holding the prefix plus the escaped string per text number, and the null case returns a literal. `append` becomes an inline wrapper that appends `member`, so current callers keep their output. The view stays valid only until the next call, because resizing `members_` can move the strings, and the header comment has to say so. A test should check that `append` output is unchanged for the null, first-use and repeated-id cases.